The audio check tool always lets the next pass play for exactly one second before stopping. That is too rigid when checking how stopping behaves at other moments, such as right after a restart or well into a pass. I want to set that interval from the command line, keeping one second as the default so existing uses behave the same.

Right now main reads an optional file path and an optional pass count from argv. It plays until `passes` plays have ended, pumping for up to five minutes or until done. It then calls PumpFor with a fixed 1000 milliseconds before player.Stop(). That hard-coded second is the only thing standing between the last notice and the stop, so I can't probe stopping closer to or further from the restart without rebuilding. The obvious fit is a third positional argument read the same way as `passes`, with std::atoi and a default of 1000 when it is absent. It is then passed to PumpFor as milliseconds. The tool already takes its inputs positionally, so adding a flag parser would be out of place.

atoi returns 0 for non-numeric text, which gives an immediate stop. That is acceptable and even useful for a test tool. A negative value goes straight into std::chrono::milliseconds, and PumpFor probably just returns at once, but that is worth a look. The header comment has to describe the new argument and its default. A check should confirm that omitting the argument still gives a stop about one second after the last notice, and that a given value shifts the stop time to match.